The HTML help that ships beside the program covers paragraph numbering, colour coding, HTML conversion and the command-line switches. It says nothing about the pre-filing check, the multi-multi claim issue, image handling, renumbering or cancelling. Users need those documented, and the shipped help should be checked so they stay documented.

The test TheHtmlHelpShipsBesideTheProgram opens help/index.html under KALVENDO_BINARY_DIR and asserts that a fixed set of needles is present. The set covers 新規段落振り, 段落振り直し, 原文・タグを削除, 色分け, HTML化, --/H and -bak. Nothing covers the newer features. I plan to add 出願前チェック, マルチマルチ, イメージ, 番号振り直し and 中止 as needles. The test then fails if the help loses those sections or never gains them. The help page itself still needs a look to make sure it actually contains that wording. That page probably gets new sections alongside this change.

Checking for key terms rather than comparing the whole page keeps the test stable while the prose changes. It only pins down that each topic is mentioned. The HTML-settings checkbox labels are being reworded elsewhere, to 画像を出願の規則に合わせて変換する and 書類ごとに分ける. So I keep exact UI label strings out of the needle list. That way rewording a label doesn't break the help test.